Sound effects are named by raw string literals such as "bsnd_bagopen", spread across game code and tests. A typo or rename fails silently at runtime, or only in one place. The same name should be spelled once and shared by game code and tests, so the two cannot drift apart.

Right now SStateGame::openInventoryOn calls PlaySound("bsnd_bagopen", kLoudestVolume). The sample-world play test counts log lines by that same literal through LinesOf("bsnd_bagopen"). Other tests do the same for thunder, rain, click, confirm and drunk sounds. Nothing ties a test's literal to the one the game uses. A misspelling on either side is only caught if the test happens to look for that exact line, and a missing sound plays nothing without any error. I'll add an engine/audio/sound_names.h header with named constants like kBagOpenSound. Both the game code and the tests will include it, so a bad name becomes a compile error.

In this test I only swap the literal for the constant and keep the expected count of 1. The assertion has to mean what it meant before. The constant has to hold the same text, since the log lines are matched by name. Tests that build whole log lines such as "bsnd_clickh 10" or "... looped" get SoundLog helpers, so the format also lives in one place.